The output code treats every row as if it might not fit the room left in the buffer. When it doesn't, the row is spelled out once just to count its bytes and then again to write them. A further branch puts it piece by piece if it is larger than the whole buffer. None of this is needed: every row of one read fits an empty buffer, and the writers already assert that.

The row path should rely on that guarantee. A row should be written straight into room made for it, spelled out once. The output produced must stay byte for byte the same.

Today output_row checks whether `most` bytes fit the room left. If they do, it spells the row into a room_sink over the buffer's tail. If not, it falls back to output_counted_row. That function spells the row into a count_sink, flushes when the counted size doesn't fit, and then spells it again, either into the buffer or piece by piece through a buffer_sink if it exceeds OUTPUT_BUFFER_SIZE. Each row flavour is therefore instantiated for three sinks, and the slow path is kept out of line with noinline. Yet the writers' static_asserts already tie their largest rows, plus COPY_SLACK, to OUTPUT_BUFFER_SIZE. After a flush, a row always fits, so the counting route and the oversized branch are dead weight.

output_room already does what that fallback does in the reachable case: it flushes when `most` bytes don't fit, then hands back the tail. So output_row can take its room from output_room, spell once into a room_sink, and commit. I'll drop count_sink and output_counted_row. I'll state the invariant next to OUTPUT_BUFFER_SIZE and in output_room's comment, so whoever grows a row knows which asserts guard it. I considered keeping the counted path as a safety net, but it would hide a broken invariant instead of exposing it. The asserts are the right place to catch that.

The cell-copying split is clumsy too. The block-copying variant is a free put_cell_text overload on block_room_sink, competing with a generic template that forwards to put. Which one a call picks depends on overload resolution against a derived type, which is easy to get wrong when sinks change. I'd rather each sink carry its own put_cell member. room_sink and buffer_sink forward to put. A derived room sink copies whole COPY_SLACK blocks. html_row_cell and wiki_cell then call sink.put_cell directly. I'll give the derived sink a name that says it copies past cells, since that is its hazard. The COPY_SLACK comment keeps the conditions: the room must have that much to spare, and the cell must be followed by that many readable bytes, as lines of the read loop are.

With rows no longer going through output_put, its remaining users are the fixed texts and the heading rows. Headings can hold thousands of cells and go out through buffer_sink piece by piece, so output_put must accept any length and flush as often as needed. Those calls are few, so I'll declare both output_put overloads out of line and replace output_put_large in the implementation file with them. The loop there must handle n larger than a whole buffer, not only larger than the room left. Any other caller of output_put_large or put_cell_text still needs a look. put_wiki_cells was a template only for the count and buffer sinks, so it can take a buffer_sink directly.

Edge cases are mostly at the boundaries. A row whose `most` equals the room left must not flush, and one byte more must flush first. Rowcast asks for `most` + COPY_SLACK, which the static_asserts cap at OUTPUT_BUFFER_SIZE. A row that is actually shorter than `most` still commits only up to room.at.

Tests should pin down several things:
- Output stays byte-identical for HTML, wiki and div tables.
- A data row of the longest line still fits.
- A heading row longer than the whole buffer comes out intact across several flushes.
- output_put of a single char at a full buffer flushes before writing.
- Rows landing exactly at the buffer's end are neither split nor lost.